In a combo-box cell with a dropdown, when I have typed something and then press Ctrl+V or Shift+Insert, the clipboard text should go in after what I typed, the way it does in a plain edit cell. Enter should then store the combined text. Today the paste does not behave like that in combo cells, so what gets stored is not what I expect.

The combo window already handles selected-text reading through m_edit and has ReplaceSel for writing text into its embedded edit. It does not have its own paste path, so Ctrl+V or Shift+Insert in an active, edited combo cell probably falls through to generic cell handling and does not insert the clipboard text behind what was typed. The fix is a Paste override on CGXComboBoxWnd. It returns false when the control is not initialized, not active, or read-only, so the caller can fall back. It reads text through fw::Clipboard::ReadText and returns false if there is none. It flattens the text to one line by dropping '\r' and turning '\n' into spaces, since the edit holds only a single line. If ValidatePasteText rejects the text, it still returns true so nothing else acts on the key. Otherwise it calls ReplaceSel and puts the caret at the end of the selection.

I still need to check that whatever routes the paste keys reaches this override for combo cells. The test should type "-7" into a dropdown cell holding "red", paste "green" with both key combos, and check that the shown text and the stored text are both "-7green".